Each fuzz harness repeats the same setup: it makes its own temporary directory, writes the fuzz input to a file by hand, and sometimes splits off a first line or silences stdout. The app-config harness should use the shared helpers instead, so all harnesses behave the same way and can be maintained in one place.

Today this harness's init calls mkdtemp on a "/tmp/fuzz-app-config-XXXXXX" template and sets rc_path to that directory plus "/.ziradova". Every input then goes through fopen/fwrite/fclose into that file, and the harness returns 0 if fopen fails. The dozeri-rc, rc-section and key-file harnesses carry the same boilerplate, and those harnesses, along with http-resolve, are moving to a common fuzz_input.h header. I'll do the same here, which makes the harnesses consistent with each other.

The new version builds the directory with fuzz::scratch_dir("app-config") and treats an empty string as failure, the same way a null from mkdtemp is treated now. It writes the input with fuzz::write_file, giving it a view over the raw bytes and the size, and returns 0 if the write fails. This harness never split off a first line or touched stdout, so it needs neither split_first_line nor quiet_stdout. A test should check two things: that an empty input still produces an empty rc file before parsing, and that inputs containing embedded NULs are written in full.